Offline renders of long sequences give no sign of progress, so someone waiting at a terminal cannot tell how far along the render is or whether it has stalled. Show live progress while rendering interactively, and keep piped or logged output free of it.

Right now main fills in the render settings (tail seconds, mono, and so on), calls OfflineRenderer::render, and prints nothing until it moves on to writing the WAV. A long render gives no feedback. The settings probably need to gain an onProgress callback that takes the fraction done; the renderer would call it as it goes, and that still needs wiring and a check. In main, I keep the terminal drawing in a small progress-line object that writes to std::cerr, and the lambda just forwards fractions to it.

I only create it when isatty(STDERR_FILENO) is true. Carriage-return redraws in a pipe or log file leave garbage, and stdout stays reserved for real output, so stderr is the right stream. Holding the object in a std::optional lets me call finish() after render only if it exists. That call should end the line cleanly so later messages start on a fresh line. Tests should fix the exact line format, how repeated updates redraw, what finish() prints, and that a render without a callback behaves as it does today.